When a menu is closed with Escape, whether it was opened with the mouse or with its Alt key, the keyboard stays with the menu bar instead of going back to the field being typed in. The next letter then opens a menu, and a space then runs the highlighted command. After Escape, typing should continue in the field.

TMainForm::eventFilter already intercepts some events and passes the rest to QMainWindow::eventFilter. When a QMenu is dismissed with Escape, Qt's default behaviour returns to the menu bar with its title highlighted, and the bar keeps keyboard focus. A letter typed next is taken as a menu shortcut, and a space then triggers whatever is highlighted. The user only wanted to leave the menu, so this can run a command without meaning to. I'll catch a KeyPress with Key_Escape whose watched object is a QMenu, hide the menu myself, and give focus back to m_ficheWindow's focusWidget(). I return true so Qt's own Escape handling never sends the keyboard back to the bar. This probably needs the filter installed on the menus; I still need to confirm that it is. If the fiche window has no focus widget I just hide the menu.

A test should open Fichier by clicking the menu bar, press Escape, and check that the name field has focus. It should do the same after opening the menu with Alt+F. It should then type "o " and check that the field holds exactly that text and that no popup is active.